The source files don't follow one consistent layout. Some put a function's opening brace on its own line, and long argument lists wrap at varying widths. The code should be reformatted to a single house style so diffs stay clean. Behaviour must not change.

In parseUuid, the sscanf call spreads its format string and its sixteen byte pointers across several short lines. Other files mix opening braces on their own line with braces at the end of the line. Wrap points differ from file to file, and some files break lines well before a wider limit that the rest of the code clearly tolerates. The cause is that no one style is enforced. I'd rather apply one formatter configuration across the project than hand-edit single spots. Under that style the arguments fill each line up to the column limit before wrapping, and short bodies collapse onto the signature line.

This is whitespace only. The format string, the argument order, the converted != 16 check and the invalid_argument message all stay the same. No new test is needed. The existing UUID parsing tests, covering both valid text and malformed text that throws, should keep passing unchanged. That confirms the reformat is purely cosmetic.